Administrators can't find accounts that nobody has used for a while. The lock list and the ageing list should show each account's last login. They should also take a search for accounts unused for at least a number of days. That search has to stay in place across page links and the search form, including when the list isn't paged. With the directory, which keeps no login records, this must be refused clearly.

Right now PrintFindForm returns early when the window has no page size. When it does print, it writes one FIND field plus a submit button from a single kFindFormFields format. ListHref carries COMMAND, GNAME, FIND and FROM only. A new UNUSED search would therefore vanish when the operator clicks 次へ or resubmits the form. On an unpaged list there would be no form at all to type UNUSED into. I'll add an optional unused pointer to ListQuery, set only by lists that search for it. ListHref appends UNUSED when it is present and non-empty, so other lists' links stay the same. The form is now printed when the list is paged or when unused is set. FIND only appears with pages, the UNUSED field appears whenever the list has it, and the button is split out so each piece can appear on its own.

Edge cases are an unpaged list that has UNUSED, which should show a form without FIND, and an empty UNUSED, which shouldn't be carried in links. The header comment needs updating. Tests should pin the lock list's form HTML and the directory refusal message. They should also confirm the directory's lock page doesn't show 最終ログイン.